When a request to the Aruba remote signing service fails, the user always sees the same message blaming the credentials: wrong password and/or OTP, or wrong user and/or password. The failure may really be an HTTP 500, an answer that cannot be understood, an oversized reply, a dropped connection or a redirect that was refused. In those cases the message sends users off to retype credentials that were fine. The wording about credentials should stay only for the case where the service answered and refused them. Every other failure should say what actually went wrong.

Today every failure path in this flow shows a fixed text. In TakeServiceCertificate it is kMsgCredenzialiFirma. When AttivaFirmaRemotaARUBA fails to open a session it is kMsgOtp. In GetCertificateARUBA and GetCetificateAutomaticoARUBA it is kMsgCredenzialiVerifica. The only thing checked is whether ErrMsg is "OK" or whether the session came back empty or refused. A transport error and a genuine refusal therefore look the same to the user, and the log line is the only place that tells them apart.

The client, TArubaServer, already records why a request failed, and LastFailure() gives that text. It is empty when the service answered and judged the request. It is not empty when something else went wrong: a certificate problem, plain http, a redirect elsewhere, an answer not understood. So I add one small helper in this file. It takes the client and the credentials text. It returns the credentials text when LastFailure() is empty. Otherwise it returns a communication-error wrapper: a fixed first line, then the reason, then the usual "La sessione di firma viene interrotta. Riprovare." ending. I considered writing a dedicated message for each error code, but that would duplicate knowledge that already sits in the client. Passing the credentials text in keeps each call site's own wording for the refusal case.

Ordering matters. EndBatch(s) tears down the flow state, and that teardown probably affects the client. So in TakeServiceCertificate and in the session failure branch I build the message first and call EndBatch afterwards. In TakeServiceCertificate, s.client may be null, so I fall back to the plain credentials text in that case. In the session branch, OpenSession has just been called, so the client is there. In the two GetCertificate functions the client is a local variable and can be passed straight in.

The tests should fix the exact text for each kind of failure. A refusal of the certificate or the session keeps kCredenziali or kOtp. An HTTP 500 reads "Il server ha risposto con l'errore HTTP 500." inside the wrapper, and garbage or a session answer without a return gives the unrecognised-answer sentence. A huge answer gives the size sentence, and a redirect to http gives the "altro indirizzo" sentence. For the session failures, the counts of certificate and session requests stay the same as before.